The benchmarks and the render checks need a standard, repeatable OPL2 workload written as a VGM file. Today the writer can only build individual notes and arpeggios. There is no single way to produce a sustained worst-case load: a chosen number of channels held at full level with tremolo, vibrato, maximum feedback and deep LFO, optionally with all rhythm instruments keyed, then looping for a set duration. This is needed so that throughput and output hashes can be compared fairly between renderers.

The writer already has register writes (VgmWriterOpl2), loop marking, waits and an end marker, plus note and arpeggio helpers. Nothing puts every operator into its most expensive state at once. I want one routine that takes a channel count, a rhythm flag and a duration in seconds. For all 18 operator slots, walking the standard slot-offset table, it sets AM, VIB and sustain-EG in 0x20 with a small varying MULT, total level 0 in 0x40, attack 0xF and decay 0 in 0x60, and sustain/release 0 in 0x80. That keeps the envelopes pinned at full level. For each of the nine channels it sets feedback 7 in 0xC0 and an F-number of 0x200 plus a per-channel step. The F-number is high enough that vibrato actually moves it, and the step keeps the channels from sounding the same.

Channels below `channels` get key-on and the rest stay off, so a count of 0 keys nothing melodic, and since the check is a plain less-than, values above 9 just key all nine. Register 0xBD gets deep AM and deep vibrato in both cases, and with rhythm it also turns on rhythm mode with all five instruments keyed. The loop is marked after setup, so on repeat only the wait plays. The wait is `seconds` times 44100 samples, which VgmWriterWait splits itself. The header comment documents the load, and the render-check helper that writes load files should call this. A test should pin down the load's output hash for a fixed channel count and rhythm setting.